On a disk without second names (hard links), a change that fails partway must leave every file untouched. This should hold whether or not a change journal is in use. Today the unjournalled path does not read back the kept copies by their contents. A later save can then be mistaken for the kept copy, and a failed or taken-back change may not tell the old file correctly.

In AtomicFileSet::commit, the step that checks the second name is really the file it should be only runs when journalled is true. That step reads a copy back to see what it holds. On a disk without second names the old bytes are kept as a copy, and a copy can only be told apart from a later save by its contents. Without a journal that check is skipped, so taking a change back cannot reliably tell the old file. I mean to run the same read-back when copied is set, not only when journalled. I prefer that to forcing a journal, because taking a change back must work either way.

The test currently sets the journal folder once and checks a single failed commit. I want it to loop over both cases: first an empty folder, so no journal, then dir.path(). With the move of klass hooked to fail, each pass expects commit to return false with every file untouched. After that the hook is cleared and the commit is expected to succeed with the new contents. Running the unjournalled case first also shows that a failed attempt leaves nothing behind to confuse the journalled one.